Brace initializers across the codebase are written two ways. Most calls put a space before the opening parenthesis, but braced initializers such as `fps{ 24 }` or `resolvedAddress{}` have no space before the brace. The mix makes the code harder to read and causes formatter and diff noise. Brace initializers should follow the same spacing as calls everywhere, with no change to behaviour.

This header for the timecode sender declares its shared state (dropFrame, fps, frameCounter, running, enabled) and its private state (destination, destinationText, destinationVersion, resolvedAddress) with braced initializers written tight against the name. The rest of the project spaces calls as `resolve (const char* host)`, so these declarations break the house style. The same tight form shows up in the generator, receiver, window and clock helpers, so this is a project-wide spacing pass and not a local fix. It is probably best settled with a single formatter rule, set for a space before braced init lists, and then applied to every file at once. Going file by file would likely let the inconsistency creep back in.

Only whitespace changes. The initial values stay exactly as they are: `{ false }`, `{ 24 }`, `{ 0 }`, `{ "127.0.0.1" }`, and the value-initialized `{}` on the destinationText array and the sockaddr_in. So the zeroing that the sender thread relies on for destinationText and resolvedAddress is untouched, and so are the atomics' starting states. The case to watch is the empty `{}`, which must become ` {}` and not be dropped or turned into `= {}`. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass is purely cosmetic.